The tests for the secure-module payload calls pass bare numbers as tag arguments. Examples are 4 for the IP address, 2 for the module type, 0 and 6 on the configure side, and 255 for the secure marker. A reader cannot tell which field a call means. The numbers also silently diverge if the tag values ever change. The tests should name every tag through the public tag constants the library exposes, so they read clearly and track the header.

Right now the not-started export test calls SMDSP_GetPayloadData and SMDSP_GetPayloadDataAndSize with tag 4 and SMDSP_GetPayloadString with tag 2. It calls SMDSP_SetPayloadData with 0 and SMDSP_SetPayloadString with 6. Discover-side tags and configure-side tags are separate numbering spaces, so a bare 0 or 4 says nothing about which one applies. I will swap in SMDSP_TAG_IP and SMDSP_TAG_MODULE_TYPE for the getters, and SMDSP_CONFIGURE_TAG_IP and SMDSP_CONFIGURE_TAG_HOST_NAME for the setters. That matches how the module-data tests are being rewritten alongside. Those tests also pick up SMDSP_TAG_SUBNET_MASK for 5, and the reply-handling tests pick up SMDSP_TAG_SECURE_MODULE for 255.

The constants have to carry exactly the values the literals had. Otherwise the same calls would probe different fields and the expected results could shift. For this test it barely matters, since every payload call must return 1 before the client starts regardless of tag. Still, an unrelated value would weaken the mapping elsewhere. I should check that the header defining these names is reachable from this file's existing includes; probably the mdsp header already brings them in. One test elsewhere still passes tag 9 deliberately as an unnamed tag, and that can stay numeric. No behaviour changes, so the existing assertions on the not-started result stay as they are and simply keep passing.